Reading a whole file always yields a freshly built string, but the simulated folder view keeps file contents as shared bytes. Every read therefore costs a further copy into shared storage. I want a read that hands back the file's bytes already shared, with exactly what the plain read gives: the same bytes, including empty files and ones that grow while being read. It must also fail the same way, so a folder is reported as not a file and a missing path as not found, on both Windows and POSIX.

Today Win32FileSystem::ReadFile checks the attributes for a folder and opens the file shared for reading and writing. It rejects anything that is not a disk file, reserves room from GetFileSizeEx, and then appends kIoChunk-sized pieces until a read returns nothing. That loop is built around a growing std::string. SimFolderView::Content calls ReadFile and moves the result into content.bytes, so I want it to call ReadBytes and get a SharedBytes directly.

I don't want a second copy of the open and check logic. I'll pull it into a local FileToRead class that owns the handle and records a status and the size at open. It offers a ReadInto that fills a caller's buffer until end of file or until the buffer is full. Both reads then size their buffer as the file plus one byte, since that extra byte shows the end. If the buffer still fills, the file grew, so the caller enlarges the buffer and reads on. On Windows each ReadFile call must stay within kIoChunk and the space left in the buffer. The POSIX side gets the same shape, so the two platforms behave alike.

The error paths matter most. A folder must still come back as kNotAFile even though the handle is opened before the attribute check, and a missing path must still come back as kNotFound. The tests in this file should pin both down for ReadBytes, next to the existing ReadFile checks. The replace test should also read back through ReadBytes, to show the shared bytes match the written kNewBytes exactly.